Several copy and delete failures are reported with the wrong outcome today. A source file that is being written while it is copied can end up published as a mix of old and new data, instead of failing cleanly. A file larger than the target volume can hold only shows up as a generic failure. A move to the trash whose trash lives on another volume, or on a full one, also comes back as a plain "other" error. I want each case reported distinctly, with nothing half-done left behind, so a run can retry, skip with a clear reason, or stop on a full disk.

The interface's `FsError` today runs from Ok through Overlap. The documented outcomes of `copyCreateOnly` and `copyOverwrite` stop at Stopped. `deleteItem` promises only Ok, NotFound, AccessDenied and Other. In the posix trash code, every way `moveToTrashAt` can fail collapses to Other: an empty `prepareTrash`, unopenable files/info folders, a failed record reservation, a failed record write, or a rename failing with anything other than ENOENT, EACCES or EPERM. Two consequences follow. A full trash volume never becomes DiskFull, even though DiskFull is the outcome that ends a run. And a trash found on a different device is still attempted.

The trash on another volume matters more than it looks. When a target drive is lazily unmounted, its folders show up under the root file system's paths, so the item and the home trash can sit on different devices. The rename would then fail with EXDEV at best, and a record would be written for nothing. I want to compare `st_dev` of the trash's files folder with the item's, refuse before writing any record, and give a reason through `failWith` so the user can see why. I also want to look at errno right where the record is reserved, written and closed, and map ENOSPC and EDQUOT through `errorFromErrno` to DiskFull. I clear errno before `prepareTrash` so a stale value cannot be misread.

For copies, I could keep Other and put the detail only in the reason text. Callers, though, need to branch on these cases. A source that changed between its open and the last read is worth retrying later, and it is not a user stop, so reusing Stopped would lie. A file too long for the target's volume will never fit, so it should be skipped with a clear message rather than lumped in with I/O errors. That is why I'm adding two enum values, SourceChanged and TooLarge. A full trash, by contrast, is exactly the existing disk-full case, so it reuses DiskFull instead of getting a new value.

The edge cases I'm keeping in mind are these. TooLarge has to be decided before anything is written. The copy options get a `maxFileSize`, defaulting to the largest `uint64_t`, so nothing changes unless a limit is known. SourceChanged compares the source's size and times at open against the state after the last read. A temporary file whose length differs from what was read stays Other. Either way, nothing is published, so only a whole copy of one version of the source ever appears. On the trash side, a failed record write or close must unlink the half-written `.trashinfo` before returning. `copyOverwriteKeepingOld` inherits the DiskFull case from the trash and should say so.

Beyond this header, any exhaustive switch over `FsError` probably needs the two new cases, such as message tables and run logic. That still needs a look across the project. The posix copy code needs the size and stamp checks, and the comment columns in the enum are realigned for the longer name.

Tests should pin down two trash cases. With the data home on a separate tmpfs, a trashed item stays put, no record appears there, the result is Other, and the reason reads "no trash to be had on the item's volume". With a tmpfs filled up after the trash folders exist, deleting to the trash gives DiskFull, keeps the item and leaves no second record. Both need root to mount and should skip otherwise. For copies, I want a source changed during the copy to give SourceChanged with no target published. A small `maxFileSize` should give TooLarge with nothing written.